The CLI tests build their command lines by stitching together quoted temp-folder paths by hand, for example `"--program-dir " + Quote(dir.Path().string()) + " " + command + " " + Quote(dir.File("cut.dat"))`. These lines are long and hard to read, and they are easy to get wrong. One test file already has a neater form where a file in the test folder is marked @. That form should be usable from every CLI test, so each command reads as the user would type it.

In this file the `Workspace::Command` helper, the needle and mask rows of the analyses test, and the final `info` call all build their arguments by concatenation. The program directory is `Quote(dir.Path().string())` and every file is `Quote(dir.File(...))`. The contract test file already has a file-local `Expand(dir, arguments)` that replaces each @ with the test folder path followed by "/". So "@" alone gives the folder with a trailing slash, and "@cut.dat" gives the file inside it. I want to move that helper into a shared test header, probably next to `Quote` and `ExpectSuccess`, so this file and the other CLI test files can use it. The contract file's local copy then goes. I need to check that its @-strings (kCrowns, kSpectral) still expand the same way through the shared one.

Expand does no quoting. It only works while the temp path contains no spaces, and I should confirm what TempDir produces. The program dir now ends in "/" where the old `dir.Path().string()` did not. That matters for any expected message that echoes it, though none here do. `maskOptions` is concatenated into the string before expansion, so it must not contain @ by accident. The scene helper that takes an explicit programDir still needs `Quote` for that argument. The tests' expectations stay unchanged, so they keep pinning the same outputs and pictures. Only the way the command is written changes.